The same "trim blanks at both ends" routine is copied into several source files. The variable-list reader, the host function table and the scripting system-function module each keep their own private copy, under names such as trimBlank and trimText. Each copy strips characters with code 32 or below from both ends. Because they are separate, they can drift apart over time. A fix or a behaviour change would have to be made in several places. I want one shared trimming routine with the current behaviour, used everywhere, so that trimming follows a single rule across the project.

In this file, the anonymous namespace defines trimBlank. It walks inward from both ends while the character's unicode value is at most 32, then returns the middle with mid. The function table has a byte-for-byte identical trimBlank. The system-functions module has trimText built on its own isBlank helper, which uses the same <= 32 test. readVarEntry uses it for the entry name, the list value, and the kind and type fields. varTextToBool, varTextToInt and varTextToFloat all trim their input before parsing. There is no real bug today, only duplication, and the risk is that one copy changes and the others do not.

I am putting a single Trim in platform/text_helpers.h and including that header in each of these files, then deleting the local copies. I am not promoting one file's static helper to public, because none of these modules is a natural home for a general text utility; the platform layer already holds format and sysutils helpers. The name Trim matches the script-level function "Trim(s: String)" that the system-functions module registers, so script code and native code now share one implementation. In that module, isBlank stays because other code there still uses it. I still need to check that no other trimBlank or trimText remains elsewhere in the project.

The shared Trim has to keep exactly the <= 32 rule. That rule strips control characters below code 32, not only spaces and tabs. It also does not strip Unicode whitespace above 32, which QString::trimmed would. A test should pin down several cases: empty input, input made only of blanks, embedded blanks left untouched, and control characters such as tab and newline removed at both ends. It should also check that a character like U+00A0 survives. The varTextTo* helpers should keep their results on inputs padded with blanks.